After a print job is accepted, the program keeps watching it, and two outcomes are reported wrongly. First, when a job turns up cancelled, the program decides at once who cancelled it, from whatever CUPS shows at that moment. A slow printer, such as a network printer, may not have finished stopping yet, so the player is told the wrong party (queue or printer). Second, if the printer is removed from CUPS while the job is watched, the job looks simply gone and nothing is said. The player should instead hear that nobody can tell whether it printed.

Today the watching loop calls `guarda` every `kPassoMs` until the time limit runs out. It passes each view straight to `esito_dopo_invio`, with `ultima` set once the elapsed time reaches `limite`. `guarda` asks for the printer's state first. If that request fails for any reason, it returns a view with `letta` false, and `esito_dopo_invio` treats that as settled with nothing to tell. So a printer deleted from CUPS mid-watch looks the same as a service that did not answer. The view holds only one moment, so a cancelled job is judged without knowing what the job was doing before, or whether the printer has gone idle since.

For the removed printer, I check `cupsLastError()` for `IPP_STATUS_ERROR_NOT_FOUND` right after the failed printer request. I do this only when the connection is neither muted nor stopped, because in those cases the error says nothing about the printer. That view is marked read with `stampante_trovata` false, and `esito_dopo_invio` can report the job's fate as unknown.

The cancelled-job case needs history, which only the loop has. `chi_annulla` stays a pure function of one view, so the loop keeps two things and copies them into each view. The first is `stato_precedente`, the last state seen while the job was still in its queue. It is updated only on views that found the job and did not find it closed. The second is `chiuso_prima`, which records whether an earlier look already saw the job cancelled or aborted. `chi_annulla` can then return "not settled yet", and `esito_dopo_invio` waits unless this is the last look.

That wait must not end too early. If the job is found cancelled near the limit, stopping at the limit would force a guess. So the first time the job is seen closed, I note the elapsed time and push the end to the later of the limit and that moment plus `kAssestamentoMs`. Five seconds covers a printer slow to stop. A stop request and a muted connection still end the loop as before. Waiting on every cancellation up to the full limit is the other option, but it would delay the easy cases for nothing.

Tests should cover `chi_annulla` and `esito_dopo_invio` with the new fields. One case is a cancellation left unsettled before the last look and settled at it. Others are a job cancelled after being put back in the queue being reported as unknown, and a missing printer setting `sorte_ignota`. The loop's timing itself probably needs a check against a real service.